Each wait for a held exclusive lock starts its own detached thread on a duplicate descriptor. A wait the caller abandons keeps running in the kernel until it ends, so repeated timeouts or stop requests pile up threads and descriptors. A process should need only one waiting thread per file.

Right now, when `ExclusiveLock` finds the lock busy, it calls `KernelWait::start`. That duplicates `fd_` with `F_DUPFD_CLOEXEC` and detaches a thread that blocks in `flock(LOCK_EX)`. If the waiter leaves, that thread still runs until the kernel grants the lock or fails, and then lets the lock go at once. Every abandoned wait therefore leaves one thread and one descriptor behind for as long as the other process holds the lock. Those stale waits also stay in the kernel's queue, and are woken along with the live ones whenever the lock is let go. I am moving this into a separate `KernelLockWait` that runs one thread for all of the process's waits on a file. A later wait can then take over a wait still pending in the kernel instead of starting another.

That takeover changes ownership. The lock may end up held on the waiting thread's descriptor rather than `fd_`, so `ExclusiveLock` probably has to own and close whichever descriptor it is handed. The header comment needs to say that. A start failure now comes back through `kernel.error()` instead of `errno`. The remaining loop in the constructor still needs a look against the new interface. Tests should check three things. Repeated timed-out or stopped waits must not grow the thread or descriptor count. A wait started after an abandoned one must still get the lock. Closing the lock must release whichever descriptor it holds.